When the process exits while a GL worker thread is ending, that thread releases its EGL context while the graphics library is tearing down its own state. The same state then gets freed twice, and the process can crash at exit. Threads ending during exit must not touch EGL, and exit must not hang when the exiting thread is the one waiting for the worker.

Today eglReleaseCallingThread takes no arguments. The thread-local slot's destructor calls eglMakeCurrent to drop the context whenever one is held. Once exit handlers run, the graphics library tears down its per-thread and display state. A queue thread that ends at that moment either releases the context itself or leaves it to the library's thread-exit clean-up, and either way it gets freed twice. My plan is an atexit-registered gate. Exit closes the gate and waits for releases already inside it. After that, a thread still holding a context does not release it; it parks until the process goes.

Parking alone would deadlock one case: the exiting thread may itself be destroying the queue and joining the worker. So the release call takes the id of the thread that will join, with a default of none. GLThreadQueue records that joiner in its destructor, except when it is destroyed from its own thread and the thread is detached. If the joiner is the exiting thread, the call returns and the join finishes before the library's teardown. Both header comments need updating. Tests should cover three cases at exit: a worker joined by the exiting thread, which must not hang; a detached worker, which must not crash; and a normal release outside exit, which still makes no context current.